The game has no way to make a fresh puzzle from within the window, and no way to print the board. Players want a key that makes a new puzzle of the current game at a chosen difficulty and opens it. They also want Ctrl+P to print the board, and to be able to ask for a new puzzle at start.

Today App only opens existing puzzles: F3 goes through openCommand, and openFile opens a path, while the start-up path only opens a file from the command line. The generator already exists as a separate tool, so I want App to drive it directly. newCommand (F2) asks for a rating, and newPuzzle(su, rating) does the work. newPuzzle makes the puzzle away from the window, probably through the platform's aside work, so the UI stays live. It then writes the puzzle into the Jeux folder of the state folder, not the shipped one, which may be read-only. After that it opens the puzzle as F3 would and returns the path, or an empty string when nothing was written. A start-time request sits in newAtStartSu/newAtStartRating, with -1 meaning none.

The numbering has to continue after both the shipped and the user's files of the same name, and it must skip names like quincunx-deep-x.jeu that carry no number. If Jeux is not a writable folder, for example when a file sits in its place, newPuzzle should show a box and open nothing. A test should pin down the names written, one aside per puzzle, b.su following the game asked for, and the error box. openStartFile needs to handle the new-at-start case only once completed_ is set. Ctrl+P arrives as character 16 in onChar, which calls printCommand. The help files gain pages, so their counts change.